The command-line and text code compares strings with its own hand-written helpers, text_same, text_begins and text_length, instead of the C library's strcmp and strlen. A comment justifies this by the cost of the loader resolving strcmp on each run, but the project already calls strrchr and strlen, so that reason looks doubtful and not worth a second set of string routines. I want the standard functions used throughout, with one small prefix check kept in the shared text header. Option parsing, "-" for standard input and every refusal must behave exactly as before.

Today every word of the command line goes through text_same or text_begins, both hand-written loops in the shared text header, and lengths come from text_length. The comment above them says the C library's strcmp would cost each run the loader's resolving it, many times what the comparisons take. Yet the operand code in this same project already calls strrchr, and the map tests call strlen, so string functions are probably resolved either way. The helpers add a second vocabulary for something every C++ reader already knows, and nothing in them is needed.

My plan is to delete text_same and text_length outright and call strcmp(...) == 0 and strlen at each site. A prefix test has no single standard call, and writing strncmp(text, prefix, strlen(prefix)) at every use would be noisy. So I'll keep one inline helper in the header, named begins_with and returning bool, built on strncmp and strlen, and include <cstring> there. I'm not hiding strcmp behind a new wrapper, because then the old helper would just come back under another name.

The semantics have to match exactly. text_same returned true only when both strings ended together, which is what strcmp == 0 means. text_begins walked until the prefix ran out, and strncmp with the prefix's length does the same. It also stops at a shorter text's terminator and reports a mismatch, so begins_with("--", "--map=") stays false. An empty prefix would be true in both versions. The call in is_option that returns begins_with's bool through an int function converts to 1 or 0 as before.

In read_options, the "--map=" branch still needs its arg[6] != '\0' guard, so that a bare "--map=" falls through to the missing-file refusal and is not taken as an empty map name. The json_asked loop keeps skipping the word after "--map". is_help, the "--version" and "--decode" checks, and the two not_option refusals for words beginning with "--" all keep their shape and change only how they compare.

Outside this file, the other call sites need the same change. That covers is_option and refuse_options, the strlen calls in is_field_like, needs_map, field_operand, field_value and read_operand, text_open's check for "-", and the map test that compares against "R". Nothing may still refer to the removed names. A grep over the whole project should confirm that before it builds, including places I haven't looked at yet, and each file that now uses strcmp needs <cstring>.

The tests should hold the edges steady rather than the happy paths. "--map=" alone and "--map" as the last word must still be refused for a missing file. "--map=FILE" and "--map FILE" must both read the map. "--json" placed after "--map FILE" must still be found by json_asked. A lone "--" or "--foo" where the span belongs must give not_option. "-" must still open standard input, and "-h", "/?", "--help" and "--version" must stop parsing and ignore the words that follow. I'd also add a small direct test of begins_with covering a text shorter than the prefix, an exact match and an empty prefix.